Tidyra's tray notifications are weak on Linux desktops. After an "Organize Now" from the tray, the result appears only as a tray balloon, and only when a tray exists. It offers no way to take the run back. If the panel crashes or is removed after startup, Tidyra keeps running with no icon and no way back in. On Wayland, a left click on the icon pops the menu at a meaningless position. Bringing Tidyra forward raises the main window even when a dialog is open on top of it. A second launch from a terminal that is passed over exits silently instead of saying why.

Today `notify` only calls `m_tray->showMessage` when a tray icon exists, so with no tray nothing is shown. It also cannot carry an action. The desktop's notification service can carry one. I want a run's notification to offer Undo when the run organized something, which means passing `organized > 0` through. It must still fall back to the tray balloon when no service answers. I'm putting the D-Bus work in a separate notifier object owned by the app. It signals `undoInvoked`, `clicked` and `unanswered`, so `TidyraApp` only decides what those mean. The `notified` signal stays as the test hook, and its comment needs to say that the message may go through either path.

The Undo in a notification has to undo the run it describes and nothing else. It gets withdrawn once that run is no longer what Undo would undo. That happens when a new run starts, when `canUndo` goes false, or when the selected folder changes. I'll hook those view-model signals to `withdrawUndo`. `undoFromNotification` still re-checks `isOrganizing` and `canUndo`, because the user can click late. It then sets `m_trayRun` so the undo's own outcome comes back as a notification through `settleTrayRun`, just as a tray run's does. A click on the body of a notification should simply bring Tidyra forward.

The tray watch currently stops for good once a tray is found, and `start` returns early when one exists at launch. So a tray that disappears later is never noticed. I'll start the timer unconditionally. The hidden-start patience window now applies only when there was no tray at launch. The timeout goes to a new `watchTrayPresence`. While no icon exists yet, it keeps calling `watchForTray`. Once one exists, it compares `isSystemTrayAvailable` against `quitOnLastWindowClosed`. When they disagree, the window becomes the way back: closing it quits, and losing the tray activates it. Qt restores the icon when a tray returns, so that direction needs no work beyond flipping the quit flag. The cost is a timer that keeps polling for the whole session. It is cheap enough, but it is why the early return goes.

In `showTrayMenu`, the `QCursor::pos()` fallback is fine on X11 but useless on Wayland, where the client knows neither the icon geometry nor the pointer. There, a left click should open the window, and the tray itself draws the right-click menu. I'll check `platformName()` for a "wayland" prefix only in the branch where the icon geometry is invalid.

`activate` calls `MenuBarView::showMainWindow`, which probably raises the main window even when the preview sheet or the folder chooser is open above it. I'll route through a helper that brings forward whatever top-level dialog the user left open. "Open Tidyra" in the menu and notification clicks should go through `activate` too. The busy check currently returns a bare false. I'll turn it into `handOverRefusal`, which returns a reason string for each of three cases: the preview is open, the chooser is asking, or a run is under way. The launching process can then print that reason on its terminal and exit non-zero. These strings are deliberately untranslated, since the app's language doesn't reach that terminal. The wiring in `main` and the single-instance handshake need to change alongside this.

For tests, I want a fake `org.freedesktop.Notifications` on a private bus. It should show that a tray run's notification carries an Undo action, that invoking it undoes exactly that run, and that the undo's outcome is notified in turn. In the existing sheet test, a passed-over hand-over should return false with a non-empty refusal. The test should also check that the sheet, not the window under it, becomes the active window.